When a form page whose first field is a picture tile opens, the keyboard lands on the tile. The clerk expects to start typing the name right away. Instead the keystrokes are lost, and pressing Space opens the file picker. This also happens when the window's own first focus falls on the tile. The page should open with the keyboard in the first real field after any picture tile, and Shift+Tab should still reach the tile.

Today `CommonAreaView::build()` queues a zero-delay timer. If the form doesn't already hold focus, the timer calls `toolkit::focusFirstStop(m_form)`. That respects a form that put focus on its own field, such as the pre-owned sale's SKU for the scanner. But it also respects focus that the window placed on the picture tile by itself, because the check is only `m_form->isAncestorOf(focusWidget)`. And when the form has no focus, the first stop is usually the tile. I'll add a small helper that walks up `parentWidget()` looking for a `PictureUploader`, which needs the record_form header. The early return then applies only when there is no form, or when focus is inside the form and not inside a tile.

Otherwise I'll walk `toolkit::tabStops(m_form)`, skip any stop inside a tile, and take the first one that `toolkit::focusField` accepts. If none does, for example a form that is only a tile, I fall back to `focusFirstStop`, so something still gets focus. I keep the tile in the tab chain instead of removing its focus policy, so Shift+Tab still reaches it and the tile stays usable from the keyboard.

A test should pin down three cases. A form with a tile first opens with focus on the field after it. Focus that the window first gave the tile moves to that field. A form that deliberately focuses its own field, like the SKU, keeps it.